Each table test file carries its own little helpers for damaging files on disk and counting rows, written slightly differently each time. The table utility window also has two tests that build separate tables and repeat the same setup. I want one shared way to overwrite bytes in a table file, with the test stopping at once if the write fails. The window's choice handling, verify and rebuild messages, and About box should be covered in a single flow. Checks that duplicate the library tests should go, so the window tests stay focused on what the window shows.

Right now this file defines its own `Garble`, which opens a file read-write, seeks, and writes n bytes of 0x5A. It also defines `Rows`, which opens a table and returns its record count. Another test file has `Patch`, which does the same byte overwrite with its own asserts. Both are void helpers that use `ASSERT_TRUE` inside. When such an assert fails it only returns from the helper, so the calling test carries on with an undamaged file. `Garble` also never checks how many bytes were written. I want these replaced by one helper in a header that the table test files share. It should return a bool, so each call site can write `ASSERT_TRUE(...)` and a failed write actually stops the test.

The window tests are split in two. The first builds DestTar.db with 3 rows and an empty TarifTA2.DB under a Tables directory. It walks through alias, table and file choices, then opens the About box. The second builds a fresh DestTar.db with 50 rows in the environment root and garbles its field count at 0x21. It then checks the verify message, the rebuild message and the in-use and missing-file cases. The second test's setup is a subset of the first's, so I can merge them. I give TarifTA2.DB 50 rows and keep its path in a local. The first part stays as it is, ending with `ChooseFile` on that table. Then I garble the field count at the same offset and carry on with Verify and Rebuild on the same window. The `msg` label lookup moves up so every message check uses it. The About check goes to the end.

In the merged flow I drop the checks that Backup.Db exists and that the row count is still 50 after the rebuild. The library tests already check that a rebuild keeps every row and leaves the old file as Backup.Db. Repeating that here ties the window test to file layout. The backup would also now land in the Tables directory, not the environment root, so the old path would be wrong anyway. The window test should pin down what the window shows. That means "Verification Successful. Table must be rebuild manually.", then "Rebuild was successful." with PBRebuild at 100. A table held open gives a message starting "Rebuild was not successful.\n". Verifying a missing None.db gives a message naming that file. The About box is visible after `ShowAbout` and hidden after its OKButton is clicked.

A few edge cases need care. The initial Verify must still run against DestTar.db, which is untouched, so the "no errors" message and PBData at 100 still hold. TarifTA2 now has rows, but it is only verified after it has been damaged, so its size does not affect the earlier checks. The in-use block has to open `ta` rather than the old path. The window only receives that table through `ChooseFile`.

In the start-up recovery test, the block-header damage at 0x800 + 4 uses the new helper too, under `ASSERT_TRUE`. I also tighten the expected call list into a brace-initialised QStringList of plain literals, wrapped in parentheses so the macro accepts the commas. The file stops including tables/Table.h directly although it still uses `Table::ForFile`. That only works if the shared header brings it in, which I need to confirm.

The other table test files get the same treatment: the local `Patch` in one of them goes, and their direct Table.h include is replaced by the shared header. I'll check that `FileBytes` and `TestEnv` still resolve from TestSupport.h.